The pop-string processor is tied to a Windows window handle. When a terminate command arrives, it posts a shutdown message to that window. Because of this, the processor, and the test helpers that check it, depend on the console window and on window messaging. The processor should be able to ask the program to shut down without knowing about any window. The tests should then check only that a shutdown was requested, not which message reached which handle.

Today TPopStringProcessor takes an IWebPopDispatcher and an HWND. On a terminate command it stops the popper and posts WM_SHUTDOWN (1, 0) to that window. In the test support header, TRecordingWindow is a QObject with a TWindowHandle. It records TWindowMessageEvent posts, and Delivered pumps posted events, so tests compare tuples such as {1026, 1, 0}. That links the tests to message numbers and Qt event plumbing when all they care about is "shutdown requested once". I am switching the processor to take a std::function<void()> for RequestShutdown. Its owner decides what that function does. The callback runs on whatever thread processed the command, and it must not wait for the shutdown to finish.

In the test header, I replace TRecordingWindow with a small recorder. Its Callback() returns a lambda that increments an atomic counter, and Requests() reads that counter. It needs to be atomic because HTTP connection threads can call the processor. The header no longer needs QObject or the WindowMessages include; it needs <atomic> and <functional>. The log and dispatcher includes move to their new directories. The tests construct the processor with the recorder's callback, or with an empty {} where shutdown never happens, and expect Requests() to be 1 exactly when the case terminates and 0 otherwise. If the processor invokes an empty callback on terminate, that would be a bug. Whether it checks for an empty function still needs a look.